Function names in the terminal code use two naming styles. Some are lowerCamelCase, for example the free function that builds the limitation notice, its local helpers, and helpers in the curses, key and colour files. Other code in the project uses UpperCamelCase. The mix makes the code harder to read and search, and each new contributor has to guess which style to use. Functions should follow one naming style, UpperCamelCase, throughout the terminal code. Behaviour and the notice text must not change.

In this file `limitationNotice` builds the one-line notice that describes what the terminal cannot show. It adds a size limit when the terminal has fewer than `kColumns` columns or fewer rows than the screen, then a colour limit when `colourLimit` returns non-empty wording, then a note when there is no unicode. It joins the parts with `joined`, and if the full wording is not shorter than the terminal's width it uses the brief form instead. The helpers `sizeLimit`, `colourLimit` and `joined` sit in an anonymous namespace and use lowerCamelCase. The rest of the project is moving to UpperCamelCase for functions, so this file is one of the places that still mixes the two styles.

I am renaming only, with no other edits. `sizeLimit`, `colourLimit`, `joined` and `limitationNotice` become `SizeLimit`, `ColourLimit`, `Joined` and `LimitationNotice`. The logic, the comparisons (`<` against `kColumns`, `screenRows` and `columns`) and the wording stay exactly as they are. The `Limit` struct and its `full`/`brief` fields keep their names because they are data members, not functions. I could add a deprecated alias for the old public name, but that would leave the inconsistency in place, so I rename every caller.

The public declaration in the header has to change together with this file, and so do the tests that call `limitationNotice` directly. Callers elsewhere, probably the painter that draws the notice, need a look so the build still links. The existing tests already cover the behaviour: an empty notice when everything shows, each limit named on one line, the notice fitting the width for 40, 60 and 79 columns, and the short-terminal cases. They only need to call the new name and should pass without any change to their expectations.